The main window class has grown into one object that holds the state and steps of every workflow: two profiles, many profiles and grain ages. Opening a workbook, or reopening a recent one, runs through private window methods. That makes the workflows hard to follow and hard to test on their own. Each workflow should own its own state and logic, and the window should only hand requests over to it. Opening a file or a recent workbook must behave exactly as it does now.

Today openWorkbook checks that the file exists and then calls the window's own runOpen with the absolute path. runOpen shows the sheet import dialog, saves and restores the grain-ages pair's settings, and reads the workbook. openRecentWorkbook looks the path up in sharedState().RecentAgesWorkbooks and, when it finds it, calls runGrainAges(false, path). All of this logic sits inside TForm1, together with the progress and summary members that go with it. I am moving the two-profile work and the grain-ages work into controllers that the window constructs and owns. The window keeps only the helpers they need, such as hideWorkbookAndResults, showPage and updateRecentWorkbooksMenu, which become public.

In this file the change is small. openWorkbook hands the absolute path to m_twoProfile->open. A recent grain-ages workbook goes to m_grainAges->run(false, path). The missing-file warning stays in the window. UserInteraction has moved, so the include switches to ui/UserInteraction.h. The other places that include the old path still need a look. Tests should pin down three things: a missing file still warns and opens nothing, a recent ages workbook still reopens through the grain-ages dialog, and any other path goes through the two-profile open.